In the clock grid a shift can be given any length. A Date Out typed with the wrong year, for example, produces a shift lasting years, and the row is computed and saved as if nothing were wrong. The old engine kept a shift's rounded length in a signed 16-bit count of minutes, so such a shift raised its overflow error (6, "Overflow") and was never stored. The grid should do the same. It should show that error when the totals are computed and again when the row is left, keep the row in edit, and store nothing.

Today afterColUpdate works out the shift length inline whenever a column from colTDate through colClockOut changes. It reads the two dates and two times. If any of them is missing, or endsBeforeItStarts holds, the length is 0. Otherwise it calls ShiftMinutes with the company settings, and in every case it writes the hours and minutes into colTotalHrs and colTotalMin. saveRow refuses a shift that ends before it starts with the validation rule error 3317. It has no upper bound, so a mistyped year yields huge totals that get stored.

The limit belongs to the rounded length, which is what the arithmetic keeps: 32,767 minutes, the largest signed 16-bit value, about 22 days. With rounding off, that is the raw minutes. With rounding on, it is whatever ShiftMinutes returns. I will move the length computation into one helper that both afterColUpdate and saveRow call. It returns 0 in the same cases as before and throws DbError(6, "Overflow") when the length is greater than 32,767. I could add only a separate check in saveRow, but then the cell update would still show nonsense totals, and the old behaviour raised the error at both points. Sharing the helper also keeps the two checks from drifting apart. In saveRow the call goes after the ends-before-start check, so that error keeps its own message, and before any column list is built, so nothing is written.

For the cell edit path, setValue's failures after the change already surface as "T252-". For leaving the row, saveRow's errors leave the row in edit, probably shown as "T258-", though that display path still needs a look. The header comments on setValue and saveRow should mention the overflow error.

The test needs to pin down several things. A shift of years gives "Update operation was not successful!" titled T252-6 when the clock-out is entered. Moving down shows "Overflow" titled T258-6, and the row stays in edit. The table's row count does not change. With RoundTotal set to 0, the boundary shows exactly: 32,768 minutes fails, and 32,767 saves without a new message and is stored with hours*60 + minutes equal to 32,767.